When a QVariant comparison in the Windows settings policy tests fails, gtest prints the variants as raw bytes, which are unreadable. Failures should show each value's type and text for every QVariant comparison, so mismatches can be diagnosed without adding extra messages by hand.

Right now, in WhatIsUsedAndWhatIsWritten, the check of layers.value(setting) against c.used has a streamed message that calls toString().toStdString() on the actual value. That only patches one assertion. It shows just the actual side's text, not the expected value or either type. gtest has no printer for QVariant, so it falls back to dumping object bytes, and that fallback is what makes failures unreadable. A QVariant holding the string "1" and one holding the int 1 would also look alike in text alone, so the type name matters.

The better fix is to give gtest a PrintTo overload for QVariant. It writes typeName() and then toString() to the ostream. gtest finds it through lookup and uses it for both operands of any EXPECT_EQ on QVariant in this file. That makes the ad hoc message redundant, so I drop it. I need to include ostream for the overload. I put the overload at global scope, outside the anonymous namespace. QVariant lives at global scope, so argument-dependent lookup probably finds the overload there. An invalid QVariant probably prints a null type name, which still needs a check. That is worth confirming by forcing one failure once.